Every adapter (ADO, PostgreSQL, FIB) repeats the same connect/disconnect logic: close when asked, return early if already connected, drop a lost connection before reopening. Each also wraps database creation in the same option-lookup and error-reporting code. The copies can drift apart. These shared behaviours should live in one place, so that adapters only supply what actually differs.

Today the ADO database's SetConnected closes FADO and clears the lost state when Value is false. When asked to connect, it returns if GetConnected is already true. Otherwise it closes and clears the lost state again, then builds the connection string. The PGDAC database does the same around its private Disconnect. Create_Database in both adapters fetches CreateDatabaseOptions, returns false when there are none, and turns an EDatabaseError into DoErrorMessage plus false. Only the middle step differs between them. The base class probably needs to own SetConnected and Create_Database. Those would call protected virtual Disconnect, Connect and CreateNamedDatabase hooks, and I still need to check that the base does this.

So for ADO I drop the SetConnected override and split its body into Disconnect, which closes and clears the lost state, and Connect, which checks the connection string and opens. CreateNamedDatabase becomes a protected override that just calls CreateDatabaseThrough and lets exceptions propagate. Tests should pin down three things. Reconnecting after a lost connection closes the old connection first. Connecting while already connected does nothing. A failed create still reports its message and returns false.